The printed report and the PDF report are laid out differently today. The printed page places its plot at percentages of the page, and its texts at 300-dpi offsets. The PDF uses its own fixed rectangle and offsets. A printout should look like the saved PDF, with the same plot frame, peak marks, line widths and text blocks, whatever the printer's resolution.

Right now SetPrinterVar takes a page width and height and asks reports::Printer_Plot_Rect for a rectangle at 10 %, 7.5 %, 90 % and 50 % of the page. The PDF path does not use it at all: it calls Set_Plot_Rect with reports::Page_Plot_Rect and then Draw_On_Page(painter). Draw_On_Page builds a Graph_Painter that knows nothing about the page, so frame, peak marks and line widths cannot scale with the device. The two outputs diverge because each computes its own geometry. I could keep passing sizes and add a scale argument. But a single Page_Geometry, computed once by reports::Report_Page_Of, already carries the plot rectangle, and Graph_Painter can take it as an optional pointer. So SetPrinterVar takes the geometry and uses its plot, and Draw_On_Page takes it and hands its address to Graph_Painter.

The page geometry is a local in the caller, and it outlives the painter because the painter lives only for the single draw call. I need to keep clearing To_Printer after the draw, so a plot that ends early does not leave the screen in the printer layout. The CV view's Cal_XY step stays as it is. Callers also have to move over: the PDF's lay_out uses unit 1, and Print_Experiment sets full page and uses the printer's resolution / 254. Printer_Plot_Rect and Print_Layout go away. Tests should check that Report_Page_Of with unit 1 and with a scaled unit gives proportional plot rectangles and block positions.